Several test files each carry their own small helper for reading a whole file into a string, or for writing bytes to one. They go by different names (Get, ReadLog, ReadText, ReadDataFile's body) and all do the same stream copy. The test suite should offer one shared way to read and write whole files, and the tests should use it. That way the behaviour is defined once, and new tests stop copying yet another variant.

In this Calc test fixture, Get opens a path in binary mode and pours its rdbuf into a stringstream. It is used on the CSV files that Calc writes, and the result goes through Utf8ToCp1252 and is written back with Put. The group-file sheet test has the same static Get. The standin bus has ReadLog, the RTF test inlines the same stream copy, and another helper file declares ReadText and WriteText. The shared test-support header, with ArtifactsDir and the test folder type, is the natural home for them. So I declare ReadBytes and WriteBytes there and implement them next to ArtifactsDir.

ReadBytes keeps the existing behaviour: a file that cannot be opened gives "". That matters because the bus polls its log before the file exists. WriteBytes also creates the parent folder. This is more than the listings test's old writer did, and closer to what Put here does. A folder that cannot be made is ignored so that the write itself fails. Here I drop Get, include the support header and call ReadBytes in both CSV tests, and leave Put alone, since it writes under Dir. Callers of ReadText and WriteText switch over. No new test is needed; the existing round-trips through Calc still exercise reading byte-exact CSVs.